The mainwindow header lists the form's public members alphabetically. That order has nothing to do with how the form is laid out, so checking the list against the form, or adding a widget in the right place, is tedious and errors slip in. The header also says the exposed members make up "the window's public interface", which overstates what they are. It keeps a separate comment about the protected layouts and spacers, far away from the list. I want the public list to follow the form's own order and stay that way, with one accurate description of what is public and what stays protected.

Today mainwindow inherits Ui_mainwindow protectedly and re-exposes a long run of using-declarations in the public section: comboBox1, fileExitAction, fileMenu, and so on through textLabel4. They are in strict alphabetical order, almost certainly because clang-format sorts using-declarations. The class comment calls them "the window's public interface". A second comment in the protected section notes that the layouts, spacers and central widget stay protected as inherited.

The alphabetical order is the real problem. The form goes from groupBox3 with the output directory controls, through the reference tab widget, the map and statics tabs, then the diff and combine tabs, and ends with the menu bar, menus and actions. Sorted by name, a tab's controls end up scattered among unrelated ones. Comparing the list with the form means jumping around, and when a widget is added it is hard to tell whether it is public. Calling the list an interface is also misleading. These members are public because they always were, not because they are a designed API.

I will put the declarations in the form's order: groupBox3 and its labels and output-directory controls first, then tabWidget3, tabWidget2 and tabWidget4 with their pages and children as the form nests them, then MenuBar, fileMenu, helpMenu and the actions in menu order. clang-format would sort them straight back, so I'll wrap the block in clang-format off/on and add a short comment saying the order is kept by hand on purpose, so nobody "fixes" it. I could instead leave the list sorted and add section comments, but comments that break up a sorted run only split it into separately sorted runs. That still doesn't follow the form. The directive is the smallest thing that keeps the order stable.

I'll also rewrite the class comment. It will say the inheritance is protected, the widgets, menus and actions are public, and the layouts and spacers stay protected. With that said at the top, the separate note in the protected section is redundant and can go. closeEvent and its comment stay as they are. The old note also named the central widget, and the new sentence doesn't cover it. The central widget stays protected either way, since it is simply not in the public list.

The main risk is dropping or duplicating a name while reordering. The set of names has to stay exactly the same: every identifier in the old alphabetical list must appear exactly once in the new one, and nothing new should become public. A duplicate using-declaration is an error at class scope, so the compiler catches that case. An omission compiles fine until some caller outside the class touches that member. So I'll compare the two sets name by name, not rely on the build. I should also check the names against the generated Ui_mainwindow so the order actually matches it, and grep the callers to make sure the members they use are still public.

No behaviour changes, so there is nothing new to test at runtime. The check that matters is that the project builds, especially every file that reaches through mainwindow to these members, and that clang-format leaves the fenced block untouched when run over the file.